Every simulator-backed test suite sets up its scratch folder by hand. Each one checks that a temporary directory is valid, switches the working directory into it, and then copies the sensor catalogue. This repeated setup differs slightly between suites and is easy to get wrong in a new test. The detection test should get a ready-to-use working folder from the shared test kit, as its sibling suites will.

Right now TestDetection holds a QTemporaryDir member. Its initTestCase asserts `m_dir.isValid()` and calls `QDir::setCurrent(m_dir.path())` before copying TESSARAN_CATALOGUE to "sensor.ini". The download, archive, action-run, LoRa-run and detect-button suites repeat the same steps, and the detect-button version also guards the copy with an exists check inside a helper. I'm moving this into a WorkFolder type in testkit.h, which this file already includes. WorkFolder creates the folder and makes it current when it is constructed. Here the member type changes, the two setup lines go, and the QTemporaryDir include becomes unnecessary.

Setup now happens at construction, not in a slot. So WorkFolder itself has to fail loudly if the folder can't be created, because QVERIFY isn't available there. It should also still offer path() for callers like truthDir(). The catalogue copy stays in initTestCase. If it succeeds, that shows the working directory really is the fresh folder, because "sensor.ini" must not already exist for the copy to work.